The Win32 compatibility layer declares and implements calls the ported code probably never uses: the performance counter and frequency, Sleep, the swap chain's GetFullscreenState, LOBYTE and SetFocus. They are dead code we still have to maintain. The layer should provide only what callers actually need.

Today the kernel shim answers QueryPerformanceCounter from clock_gettime on CLOCK_MONOTONIC in nanoseconds, reports a frequency of 1000000000, and makes Sleep a std::this_thread::sleep_for. Searching the callers, these look unused. So do CSwapChain::GetFullscreenState (which only returns FALSE and a null output), the LOBYTE helper and the SetFocus declaration. Each one still implies a promise we would have to honour. I would rather delete them than keep stubs around, because a stub that compiles hides the moment real code starts to depend on it. Once they are gone, an unported call fails at build time.

With the three kernel functions gone, nothing in that file needs time.h, chrono or thread, so those includes go too. The header's summary comment should stop mentioning the performance counter. GetFullscreenState is a pure virtual on IDXGISwapChain, so the interface, the CSwapChain declaration and its definition must all change together, or the class becomes abstract. The test is simply that the whole project still builds and links. That shows no remaining caller used any of these names.